The downloader copes with servers that refuse, close early or answer with errors, but two everyday behaviours of real servers are still unchecked. A server that accepts the connection and then never answers should not keep the fetcher busy indefinitely; it should end in the usual network-error message. A server that has moved a page or picture should still give the real content. A redirect page must never be stored or taken as the answer. A redirect that loops, has no target, or is a 300 choice page should end as a clear network error.

The hostile-server matrix already spoils one resource at a time: 404, 500, a refused connection, a close before headers, a short body, a reset mid-body, or a replaced body. For each case it checks the final status text on the screen. It also checks that every picture in img/ is either the one served or the older file, byte for byte. The run helper clicks the download button and waits up to 30000 ms for the screen to go away or for the loader to stop being busy. Nothing in the matrix covers a server that stays silent, and nothing covers any 3xx answer, so I can't yet say what the loader does with either.

A silent server is the clearest gap. If the loader sets no limit on a transfer, it stays busy and the helper's 30-second wait runs out. I want a per-transfer timeout on the loader that ends a stalled request as a cancelled operation, so the user sees the network-error text with code 5. In the test I set `transferTimeout` to 300 on the screen's loader before clicking. That keeps the silent case short and still leaves time for the small test site to load. The production default needs its own thought and should be much longer.

For redirects I would rather lean on the network toolkit's redirect handling than follow Location headers by hand. The toolkit already detects loops and reports them as too many redirects (10). It fails a redirect with no Location as an unknown protocol (301). It does not follow a 300, which then has to be reported as a protocol failure (399) instead of being accepted. That last part probably needs explicit checking in the loader. If success is judged only by the absence of a 4xx or 5xx status, a 300 page would be treated as the answer and written as a picture, or parsed as instructions. Using the toolkit's own error codes also fits the existing message format, which simply shows the numeric code.

The test server needs to grow to match. It needs a behaviour that reads the request and never writes anything. It must emit a Location header whenever a response carries one. It also needs a way to move a path, so the old path's response is copied to "/moved" plus the path and the old path becomes a redirect to it. In the matrix, Moved uses that move helper instead of setResponse. RedirectLoop is a 302 whose Location is its own path. RedirectNowhere is a 301 with no Location. Choices is a 300 pointing at "/elsewhere". I apply Choices to instr.php and to a picture, since those go through different handling after the download.

The picture check has to get stricter for Moved. Today a spoiled picture may only keep its older file, unless the spoil is a replaced body. A moved picture, though, must end up as exactly the served bytes, because following the redirect is the whole point. So I compare it with QCOMPARE instead of accepting either version. For tm.php and the picture being moved, I expect the same status line as a normal completed run, built by statusLine(5, 2, 10). A redirect must change nothing about the outcome.

Together the rows pin down four things. Silence ends as error 5 without hanging. A loop ends as 10. A missing Location ends as 301. A 300 on either kind of resource ends as 399, with no redirect page saved in img/ and nothing written outside it.